The command-line tool can only load an input data file from a path on disk. Users who want to pipe a file in, for example from another program or a script, have no way to do that. Loading should also accept the text of an input data file read from standard input. It should be parsed and applied exactly as a file on disk is, with messages naming the source given to them.

Today LoadInputFile does two jobs. It reads the file with ReadFileUpTo, capped at kMaxInputFileBytes, and turns any FileError into an InputFileError with line 0. Then it parses the content with ParseInputFile, reads the aircraft catalogue, applies the data to the model, and builds the InputFileLoaded result. The CLI can read standard input up to the same cap itself. It then needs a way to hand that text to everything after the read. I'll move the parse-and-apply part into a LoadInputData helper in an anonymous namespace, taking the content and the path used to name the source. LoadInputFile keeps its read and error wrapping and passes the content on with std::move. A new public LoadInputText takes a string_view and copies it in. That way the stdin path gets the same parsing, catalogue handling and messages as a file. Writing the content to a temporary file and reusing LoadInputFile would be the other route, and that seems wasteful and awkward.

The header needs <string_view> and a declaration saying `source` names the text in messages. The CLI will probably pass "-". Tests should check two things. Text loaded this way should produce the same model and InputFileLoaded as the same file loaded from disk. A parse error should report the given source name and the right line.